The interruption test harness sets up vantor-cli's launch environment in two separate places. `run` builds its own QProcess with the feed URL, host string, system applications path and the optional kill-at-step variable. `start` copies almost all of that by hand, but it cannot ask for a kill step. If one copy changes without the other, the synchronous and asynchronous runs could quietly test different setups. The goal is a single place that describes how vantor-cli is launched for these tests, and both the blocking and the non-blocking paths should be able to request a kill at a given step.

At present `InterruptTest::run` makes a QProcess on the stack. It points stdin at the null device and copies the system environment. It then adds VANTOR_FEED_URL from `m_server.urlText(feedPath)`, VANTOR_HOST set to the macOS arm64 string, and VANTOR_SYSTEM_APPLICATIONS. When `killAtStep > 0` it also adds VANTOR_KILL_AT_STEP. It starts VANTOR_CLI, waits up to 120'000 ms, and fails with qFatal if the process has not finished by then. `InterruptTest::start` does the same setup on a heap QProcess parented to the test and then calls `waitForStarted`, but it has no kill-step parameter. The duplication is the problem. Elsewhere in the project the same cleanup is under way: repeated notice printing is being folded into one helper, and the fault-hook check is moving into the shared exchange function.

I'll give `start` a `killAtStep` parameter that defaults to 0, and have it add VANTOR_KILL_AT_STEP under the same `> 0` condition. `run` then becomes a caller of `start`. The other direction would be to have `start` call into `run`'s setup, but that doesn't work, because `run` needs to block and `start` needs to hand back a live process. Since `start` already returns a heap process, the ownership question moves into `run`.

The detail to handle carefully is that `start` parents the process to `this`. If `run` didn't free it, each run would leave a finished QProcess lying around until the test object goes away, and the kill-at-every-step loop runs many times. So `run` reads the crash status, exit code, stdout and stderr into a `Run` first, then deletes the process, then returns the result. The reads have to come before the delete. `start` also now calls `waitForStarted` before `run` calls `waitForFinished`. That should be harmless, because the finish wait still applies afterwards. The declaration in the class header needs the new default argument too.

Behaviour should not change. The existing interruption tests, and especially `killedAtEveryMove`, should still kill vantor-cli at each step and report the same versions and notices. Runs without a kill step should still not set the variable, because the `> 0` guard is kept as before.